Site dates are shifted between time zones wrongly whenever the user's own clock changes around the moment being converted. Today a site's wall-clock time is turned into the user's time by applying zone shifts as elapsed minutes on values built with mktime. Transition dates for a zone's daylight rule are found by stepping through days of elapsed time. Both can land an hour off when the user's local zone has its own daylight change at or near that date, midnight changes included. Conversions and transition dates should follow the calendar and the zone rules only, whatever zone the user's machine is in.

Right now a site time is a value whose local-time reading shows the site's wall clock, built with mktime, and zone shifts are added as elapsed minutes. That value lives on the user's clock. Adding N minutes of offset therefore crosses whatever daylight change the user's zone has in between. The old transition test shows the same weakness. It walks from the first of the month in steps of 24 hours and reads each day with localtime, so a local clock that shifts at midnight can push a day off. The Yahoo parser goes from Pacific to UTC and then from UTC to the site zone in two ConvertTimeZone calls, and each call takes that elapsed-time path.

I want wall clocks to be treated as calendar readings. I add a ClockReading type: the calendar fields counted in seconds as if they were UTC. A zone offset then becomes a plain addition. WallClockOf and ValueFromWallClock convert between a reading and a value on the user's clock. TransitionWallClock computes a rule's date as a reading, with no dependence on local time. ShiftTimeZone replaces the two-step conversion. It takes the reading apart, moves it to the moment using the source zone's rules, and builds the target's reading from that moment. In the other file I compute the calendar with days-from-civil arithmetic and no longer call mktime, so carry-over such as month 13 or hour 25 behaves like a calendar. Fields beyond the int range are still refused.

Edge cases need a decision. A reading the user's clock skips, in the hour lost at spring-forward, is taken one skip earlier. A reading the clock shows twice gets either of its two values, since both read the same. A reading beyond the C library's calendar makes ValueFromWallClock return false, and ValueOfWallClock then returns the wall count itself. I also update the header comments so that ConvertTimeZone's in/out meaning is explicit.

For tests, the transition test should stop comparing against a day walk. It should check that TransitionWallClock lands on the right weekday and occurrence, with occurrence 5 meaning the last one in the month. It should run under Paris, Sydney, Sao Paulo and UTC. I will also add a benchmark for SiteToLocal followed by LocalToSite over a year of hours, because every list item computes this on load.